The commission run decides for itself what a corrected, replaced, dropped or held line means. It reads the raw recordflags bits, asks the decision code which version is in force, and walks the correction chain with its own queries when it takes a booking back. The contract-bookings editor and the statement import each hold their own versions of the same rules, so the run, the editor and the import can disagree about one line. All of them should take a line's state from one place, so that every part of the program treats a chain the same way.

Today CheckCommissions tests `recordflags` bit by bit. It checks `CommissionDecision::DroppedFlag` first, before the value-date move, and puts a dropped line in FHeld. A line with `SupersededFlag` goes to FSuperseded, but only while `CommissionDecision::InForce` names some other id. A line with `DecisionFlag` is held only if `ReadLine` and `IsHeld` agree, and `IsHeld` in turn asks whether the corrected line still exists. If it does not, the line falls through and is booked as an ordinary line. TakeBackReplaced walks back through `correctsid` with its own loop. At each step it fetches `calcpassid`, the dates, the flags and `correctsid`, looks for a product account record whose `sourcecommissionid` is that id, and stops at the `ReplacesFlag` test. Calculate logs the version in force through `CommissionDecision::InForce`.

The trouble is that the meaning of a chain is written out in several places. The decision code has `IsHeld`, `HeldLines` and `Exists`. The editor has its own `IsHeld`, which does not check `SupersededFlag`. The import has its own matching rules, including `CorrectedDaysApart`. Flags can also move after a record set has been read, which is why the decision code needs a `StoredFlags` that rereads the row. Each copy of the rules can drift from the others, so one line can be held in one view and booked in another. I am making `CommissionChain` the owner of the chains. The calculator asks it four things: `RunActionOf` for what the run does with a line, `VersionInForce` for which version is in force, `TakenBackFrom` for which version actually booked, and `ChainText` for the text of a held line's chain.

I could keep the bit tests and fix each caller one at a time. That would leave every copy of the rules in place, and the next change to chain semantics would again have to touch every one of them. Returning a run action (Skip, SettleReplaced, LeaveHeld, or anything else meaning book normally) keeps the calculator's part small: FHeld, FSuperseded, or go on. The rules about whether a successor still stands, or whether the stored line still exists, stay with the owner. TakeBackReplaced still reads `bookdate` and `valdate` for the version it is given and writes the same `IDS_COMCORRECTION` note. It returns early when no stored version comes back or the row has gone.

There are edge cases. In the LeaveHeld branch the stored line may be unreadable. In that case the log text falls back to `ChainText` where `LineText` would have been used. Whether the owner still returns LeaveHeld when the corrected line is gone, where the old code booked the line as ordinary, is something I need to confirm in `RunActionOf`. The dropped-line check now comes after the value-date move, so a dropped line can get an entry in FBookDates before it is skipped. I still need to look at whether anything reads those entries for held ids. AutoPrepareCommissions raises `FOwner->FMatchingContracts` for as long as matching runs, and a scope guard lowers it again even if matching throws. The owner probably consults this counter while contracts are being matched.

Other code has to move in step. The decision code drops `IsHeld`, `HeldLines` and `Exists`, gains `StoredFlags`, and takes its error text from `CommissionChain::Text`. The editor reads flags through `StoredFlags`, excludes superseded lines from `IsHeld`, shows `ChainText` in its marks and clears its marks cache on refresh. The import loses its own matching constants. The new header needs to be included here, along with `<QScopeGuard>`.

Tests should cover each action. A dropped line lands in FHeld and is not booked. A replaced line whose successor stands is settled as superseded, and it books again once the successor is removed. A held line logs `IDS_COMHELD` with the stored line's text, or with the chain text when that line cannot be read. Taking back a chain whose middle version was replaced before booking names the version that actually booked, and a chain with nothing booked adds no note. The matching counter must be back to its old value after AutoPrepareCommissions, including when it throws.